The Device class keeps several separate lock-guarded pieces of state as loose sibling fields, each a mutex next to the data it protects: mesh scopes, routing rebuild flags, saved rotations, dial memory and roaming counters. Nothing ties each lock to its data, and the class is hard to read. Each piece of state should sit together with its own lock, so it is clear which mutex guards what. Behavior must not change.

Today Device has mesh_scope_mutex next to the mesh_scope map, routing_mutex next to routing_deferred and routing_dirty, saved_rotations_mutex next to saved_rotations, and dial_memory_mutex next to dial_memory. The roaming fields sit among them too. The pairing between lock and data exists only in the order of the declarations and in comments. I want each group to be a small struct that holds its mutex and its data, with the comments moved onto those structs. The roaming counters have no lock, so they just get grouped. I'm not changing the locking itself; bringing in accessor wrappers would be a larger change.

In this file only mesh_scope_of reads the scopes. It becomes a lock on mesh_scopes.mutex and a lookup in mesh_scopes.map, and it still falls back to MeshScope::Member when the key is missing. The mutex stays mutable so this const path still compiles. Every other user has to be renamed as well: peer_routing_rebuild, replace_session_peers, peer_update, forget_mesh_identity, device_set_peer_mesh_mode, and the tests that set scopes directly. Dial memory users still need a look. The existing routing and rules tests should pass unchanged in what they assert.